While the About window's clock is running, the desktop app on X11 wakes up about three times a second when once should be enough. That costs idle CPU and power. Idle wake-ups on xcb should drop back to about one per second, and users who deliberately set their own shared-memory preference should keep it.

Today DesktopWindow::choosePlatform only selects the platform. It sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set, and otherwise leaves Qt's X11 backend at its defaults. With MIT-SHM in use, Qt waits for the X server to confirm it is done with each shared image before reusing it. For every repaint of the About window's clock that adds extra round trips, which is where the additional wake-ups come from. Our windows are small, so sending plain image transfers instead costs nothing a user would see, and turning shared memory off is the simplest fix. The other option would be changing how often the clock repaints, but that treats the symptom and not the round trips.

I set QT_XCB_NO_MITSHM=1 only when the variable is unset, so an explicit user value, even an empty one, still wins. The setting has to be in place before the QApplication is constructed, the same as QT_QPA_PLATFORM. Because the function now prepares the environment rather than just picking a platform, I'm renaming it setUpPlatform, and every caller needs updating. The variable isn't documented, so the comment should record the measurement and say to re-check on newer Qt. A test should pin down that the variable gets set when absent, stays untouched when present, and that the existing QT_QPA_PLATFORM logic doesn't change.